The recorder builds and owns its own save and log workers. Each window that wants recording therefore gets a private pair tied to that window's lifetime, and it cannot share the workspace's session state, which now lives outside the main window. The workers belong to the workspace, which outlives the window. The recorder should use those workers, and it should not be torn down while a save or log thread can still report back to it.

Right now Recorder holds a record::CaptureSave and a record::CaptureLogger by value and builds both from the log. It also owns a base::WakeEvent and wires it up by hand with a QSocketNotifier, so takeEnds runs when a worker signals. MainWindow is moving its log, session, port line, reconnect and repeat sender into a Workspace it only refers to. The recorder's workers should follow the same path: the constructor takes saver and logger references, and the members become references. The header comment should say these outlive the recorder. The raw notifier can be replaced by session::Watched<base::WakeEvent>, as the other classes are doing: wake_->signal() and wake_->drain(), plus onReadable in place of the connect.

Because the workers now outlive the Recorder, the destructor still cancels the save and stops the log, and it must also wait on both. Their completion callbacks push into saveEnds_ and logFailures_ and signal wake_. Without the wait, a thread could touch a destroyed recorder. Callers have to change too. In the pane test, the test now has to build the saver and logger itself. A useful test would destroy a recorder while a save is in flight and check that nothing reaches it afterward.